In headless mode the agent's main thread polls the shared worker record: every 100 ms it takes the lock, checks whether the worker is still running, and with auto-update on it checks for an offered package. An idle agent therefore wakes ten times a second for nothing. A stop or a newly offered update can also wait up to 100 ms before anyone acts on it. The headless loop should sleep until something it cares about actually changes, and then act on it at once. Stop handling and auto-update behaviour must stay as they are today.

Right now run_headless loops forever. Each pass takes lock_blocking, breaks if running is false, and with auto_update calls auto_update_pass, which locks the record again. That pass installs a stored update_package while holding the lock, or throws FatalStop when status is UpdateRequired, and otherwise returns Pass::Continue. Then the loop sleeps 100 ms. The timer is the only thing that wakes it, so both the idle cost and the latency come from that sleep.

I want to replace the sleep with a wait on the record itself: SharedWorker::lock_blocking_when(ready) hands back the lock once the predicate holds. It only looks again when some lock holder has changed the fields the shell cares about. Those are running, the stop request, thread_ended, whether an update package is present, and status. LockedWorker records a snapshot of those fields when it is constructed. On destruction it compares the snapshot, unlocks, and bumps a counter plus a condition variable if anything differs. The waiter reads the counter before it looks, so a change that lands between the look and the wait is not lost. I prefer this over a plain condition variable notified on every unlock, because the worker itself locks the record many times per poll, and the shell should not wake for those. It also beats notifying from every setter by hand, which is easy to miss.

The predicate in run_headless is "not running, or auto_update and (a package is present or an update is required)". Once the wait returns, the loop passes the held lock straight into auto_update_pass, so the update still happens under the same lock and there is no gap in which a second locker could slip in. LockedWorker needs a move constructor that nulls wake_ so the moved-from object does nothing on destruction. auto_update_pass reports completion through a bool. The header comment that promises 100 ms polling must change. Tests should check two things. First, unrelated locks and changes to other fields such as enabled do not make the waiter look again, while each watched field does. Second, a wait whose predicate already holds returns after exactly one look.